While a batch run progresses, the progress bar repaints itself synchronously each time it grows by a chunk, which is about twenty paints of the styled bar per run. Those paints cost 5 to 7 ms in total. On a 100 000-step run of a small deck, that is roughly a quarter of the time the kernel itself takes. I want the gauge to stop slowing short runs. It should still visibly follow the run, and long steps should still show each percent before the next step starts. At the end of a run, or after an abort, the gauge must hold its correct value and be left in a normal, paintable state.

In StartRun, the loop calls QCoreApplication::processEvents only before the first step or when PumpIntervalMs has passed on the coarse clock. At every percent boundary, though, it calls Gauge1->setValue(gaugePosition(percent)) directly. QProgressBar repaints at once whenever the bar grows by a chunk, so those paints happen inside the step loop, outside any event pass. That cost is what stands out on runs of many small steps.

I keep setting the real value at each percent. Instead of letting that value paint, I switch the gauge's updates off the first time a value is set after a release. A small RAII holder inside the file does this. Before each event pass, the holder re-enables updates if at least one frame has passed since the last release, so the pass itself paints the pending value, probably because re-enabling schedules an update. This is at most one paint per frame, and the widget keeps its old content while updates are held.

I don't just throttle the setValue calls or store a pending value to set later. Either way, Gauge1->value() would lag behind the run, and callers such as an abort check could read a stale number. Holding paints rather than values keeps the model exact. The frame length is a new public member on the dialog, defaulting to 40 ms, next to PumpIntervalMs, so tests can pin it.

There are a few edge cases:
- The "last released" time starts at a very negative value, halved so the subtraction cannot overflow. That way the first pass after a hold always releases.
- If the run is aborted and the function leaves early, the holder's destructor re-enables updates.
- On normal completion, I release explicitly before Gauge1->setValue(100), so the final value paints the usual way.

The tests should log the gauge's Paint events through an event filter and record the value each paint showed. With a pump interval so long that only the first pass runs, nothing should paint after step one. With a pass before every step and a zero frame, the paints should read 1 through 99, the last one painted by the pass before the last step. With a frame longer than the run, only the first growth, 1, should paint. In every case the gauge ends at 100. After an abort, the gauge should have a value above zero and updatesEnabled should be true.